Every app host, such as WhatsApp and SpringBoard, builds its platform::Process options by hand: bundle identifier, display name, device root, clock choice from the virtual-time flag, and an empty log sink. The copies can drift apart. I want one shared way to build these options so every host sets up its process the same way.

Right now run() in this host fills a platform::Process option struct inline. It passes kBundleIdentifier, the name "WhatsApp", options.root as deviceRoot, Clock::Virtual or Clock::Real depending on options.virtualTime, and an empty logSink. The SpringBoard host has the same block with only the name changed. Any new option, or a change to how the clock is picked, would have to be made in every host. I'll pull this into a common helper, appProcessOptions, in hosts/common/app_process.h. It takes the bundle identifier, the name, the root and the virtual-time flag, which are the only values that differ or come from the caller.

I'm using a helper function that returns the options rather than a subclass or wrapper around platform::Process. That keeps each host creating its own Process and ProcessScope the way it does now, so ProcessOutput and the event wiring don't change. The helper has to reproduce the current behaviour exactly: the same mapping of the virtual-time flag to the clock, and a default log sink. Both hosts switch in the same step, and other hosts probably still need a check. A test should confirm that the helper maps virtualTime true to Clock::Virtual and false to Clock::Real, and that it passes the root and identifiers through unchanged.